The fault injector can refuse, close, delay, send garbage or stall, but it cannot imitate a server that answers very slowly and steadily. Client read timeouts tuned per read should not fire in that case, while an overall deadline should. I want a "trickle" action in the fault configuration. Inside a result it should send the remaining response slowly but continuously, and then carry on normally.

Today, cutRows writes part of the result and then either returns for Stall, which leaves the connection held for good, or schedules a single QTimer::singleShot after fault.ms. That timer writes the rest of the stream, releases the connection and resumes requests. Neither case models a slow but live server. A new FaultAction enumerator needs a name in actionNames, so it parses from the state file and appears in the request log as "trickle". For stages before any rows, act has nothing to trickle, so I treat it like Stall and hold the connection.

For rows I add a trickle helper driven by a repeating QTimer. Each tick writes one byte with writeStream(stream, at, at + 1) and advances. Sending a single byte every fault.ms keeps the gap between bytes bounded by ms no matter how long the response is. When the stream is exhausted, or the connection has closed, the timer deletes itself. Release and resumeRequests run only while the connection is still open. Tests should check two things. A per-read timeout above ms never fires, while the whole response still arrives intact. A client that disconnects mid-trickle should stop the timer cleanly.